Exported CSV files carry channel names, call signs and received texts from other stations as written. A field that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such fields should open as plain text, and re-importing the file must give back the exact original text.

Today csvField only quotes a field that holds the separator, a quote or a line break. It does nothing to a leading formula character. The usual guard is to put a ' in front, and I am declaring spreadsheetSafe and fromSpreadsheetSafe next to csvField in this header. Import then has to undo the prefix. A plain "strip a leading '" would corrupt a name that really begins with '. So the rule has to be reversible. The guard applies when the first character that is not a ' is one of the trigger characters, which means '=x becomes ''=x. The reverse function removes one ' only when what remains still matches that same rule.

Text with nothing after its 's, or empty text, is left alone in both directions. The channel export guards the name and call columns, and the channel import reverses them. The received-call export guards its text columns. A test should round-trip "=a", "'=a", "''=a", "'", "-" and plain text, and check that "'abc" is left as it is.